The funnel chart and the convergence chart each build their own "Anteil gelungen" share axis: title, label format, 0–1 range and tick count, each with its own tick constant. They also each attach their series to both axes. The two copies can drift apart, so a tweak to one chart silently misses the other. Both charts should share one definition of this vertical axis so they always look alike.

Today the FunnelChart constructor creates a QValueAxis for the share. It titles it "Anteil gelungen", formats labels with "%.1f", sets the range to 0–1 and the tick count from a file-local kShareTicks of 6. It then adds the logarithmic escapes axis at the bottom and the share axis at the left, and for each of band_.area(), band_.line(), files_ and pooled_ it adds the series and attaches both axes. ConvergenceChart does the same with its own kShareTicks and a QCategoryAxis for escapes. I'll move this into one helper next to chartTitle and setChartFonts in the shared chart code. It takes the chart, the escapes axis as a QAbstractAxis (so both the log and category axes fit), and the series list, and returns the new axis so shareAxis_ stays set.

kShareTicks moves there with its comment, and QValueAxis is included. The order stays as before: axes are added first, then each series is added and attached. Series must belong to the chart before attachAxis works, so that order matters. A test should check that in both charts the left axis has range 0–1, six ticks and the title, and that every listed series is attached to both axes.